The name of the struct that configures one SPU packet, SpuPacketSpec, reads like a specification rather than a description of how a single pack is laid out. A local array in the GUI time-field setup, `specs`, has the same vague name. Both should be renamed to say what they hold, with no change in behaviour.

SpuPacketSpec holds three things: the sub-stream id, an optional PTS that is written only on the first packet of a unit, and whether a padding packet follows in the sector. makeSpuPack reads these to decide the header data length (5 bytes when the PTS is set, otherwise 0), the PTS flag byte, the sub-stream byte and the padding. That is the layout of one pack, so I'm renaming the struct to SpuPacketLayout and the parameter to `layout`. A bigger refactor, such as splitting the fields into separate arguments, would only widen the change.

Every user has to follow. That means the declaration in the header, the definition of makeSpuPack, and packetizeUnit, which builds one of these per chunk. Any other callers probably need a project-wide search. While I'm at it, I'm renaming the `specs` pair array in TimeFields::create to `nameAndMax`, since it pairs each field name with its maximum value. The rename changes no bytes in the output, so the existing pack tests should pass unchanged. One test worth keeping checks that the first pack carries the PTS flag and that only the last pack gets padding.